Playback logic is moving into a single engine that reads and writes the shared player state. That state has no place yet for the current entry's display name, its device type, the shown position value, the track's start and end, or the output level and the level to restore after muting. Without these fields the engine cannot track a song across calls.

Today the player state holds the track number, the song length, the time-remaining flag, the song path and the cover path. The new playback engine already sets state_.dev, clears it in PlayIt after the track-number checks, sets it to "cdaudio" in CD mode, and copies the device from the chosen device kind. So a device string has to exist on the state. The engine probably also needs the entry's name, the position value it displays, the track boundaries in the device's time base, and the volume. I keep all of these in the shared state rather than as engine members so that the hooks and other code reading PlayerState see the same values.

For defaults, dev and songName start empty, the time values start at zero, volume starts at 1.0 (full, on a 0 to 1 scale), and mutedPercent starts at 0. In the comment on dev I note that "Delay" marks a timed display. I realign the neighbouring comments. A test should check these defaults on a fresh PlayerState and check that PlayIt clears dev before it picks a device.